In the charts, two problems make lines hard to read. When one series runs exactly along another, the later one hides the earlier completely. For example, capital without valorization equals the sum paid, so one of those two lines vanishes. Also, when the highest value lands on or just under a round axis step, the top gridline sits at the chart's upper edge and collides with the chart title. Every series should stay visible, and the top of the plot should keep clear of the title.

Today AddLines creates a QLineSeries for each entry in panel.Series and adds it to the chart with the theme's default pen. All lines are solid, so a series whose points match an earlier one is drawn right over it. I want every series after the first to be dashed, so the one underneath shows through the gaps. The theme colour is applied when the series is added to the chart, so I have to read line->pen() after chart->addSeries. Then I change only the style to Qt::DashLine and set the pen back, which keeps the theme's colour. Choosing my own colours would fight the theme, and hover tooltips cannot help a line nobody can see. I pick out the first series by comparing the address of s with panel.Series.front(). That needs QPen included.

In AmountAxis, last is high rounded up to a multiple of step. When high is exactly on a step, or only a little below one, last ends up at or just above the data maximum. That puts the topmost category line along the chart's top edge, next to the title. I add one more step whenever last - high is less than step / 10. Since last is never below high, this adds headroom only when the top is tight. A test should check that a high exactly on a step gains one extra step, that a high well below the next step is unchanged, and that later series are dashed while keeping their theme colours.